Screen-reader users cannot work the key grid in the main window. The grid's area keeps the keyboard focus while arrow keys and the other movement keys change the selected key, so nothing is said when the selection moves, and the area itself has no accessible name. A screen reader should give the grid a name and announce each key as it is reached. This is what makes the layout editor usable without sight.

Today `GridKeyboard` gives the area `Qt::StrongFocus` and an event filter. `keyPressed` turns a movement key into a `KeyNavigation::target` and calls `m_window.KeyClick` when the target is valid and differs from the current selection. Another key handled in the same switch picks the first key through `KeyNavigation::Move::First` when there is no selection. Focus never leaves the area, so Qt's accessibility layer only sees the area gain focus once. It never sees the selection change. I could move real focus onto each `TKey`, but the constructor's comment says the area is the one focus-taking widget so Tab stays in the grid. Changing that would disturb the rest of the keyboard handling. Instead I post a `QAccessible::Focus` event for the selected `TKey` after each move, guarded by `QAccessible::isActive()` so nothing is built when no assistive tool is listening. I also skip it when `SelectedKey()` is null.

I also name the area "Keys". In the case that selects the first key, I announce after the `KeyClick` block rather than inside it, so the key already selected, or the one just merged into it, is announced too. For a move, I announce only when the selection actually changed; at an edge `next` is negative or equal to `selected`, and nothing is repeated. The header needs the new private declaration. A test should check that a Focus event naming the new key arrives on an arrow move, and that none arrives at an edge.